The HTTP fetcher trusts the other end and the libcurl build too much. A response body is collected without any limit, and a failed allocation is not caught inside libcurl's write callback. Protocol limits, redirect settings, credential handling and certificate checks are set without checking the result, so an older library can quietly run without them. A 3xx answer to a POST is skipped as if it had been followed. Parse errors echo the whole URL, password included. Wanted: a per-request body cap, transfers that fail when a required setting is refused, and errors that never show the password.

Today Fetch calls easy_setopt for CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_UNRESTRICTED_AUTH and throws every return code away. It never sets certificate or host-name verification at all, so it relies on the library's defaults. A library older than 7.85 does not know the _STR options. It returns an error, and the transfer then goes ahead with every protocol allowed. OnBody appends each chunk to t->body with no bound. If an allocation fails there, the std::bad_alloc is thrown inside a C callback and has to unwind through libcurl's frames.

For the protocol limit I want a small Restrict helper. It tries the string options first and falls back to the older bitmask options. I pass those by number, CURLOPTTYPE_LONG plus 181 and 182, because newer headers mark the names deprecated. If both forms are refused, the transfer fails at Stage::kSending with libcurl's own text. The other required settings go through a "must" lambda that turns a refused option into a named error. I add CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2 so they no longer depend on the defaults. NOSIGNAL, the error buffer and the callbacks stay as they are. Only settings that would change what a transfer may do become fatal.

The redirect choice currently lives in two places that disagree. Fetch turns following off for POST, but OnHeader still treats any 3xx with a Location header (other than 300 and 304) as a followed head and skips it. For a POST that means the redirect head is never kept as the final one. I put the rule in one function, FollowsRedirects, and use it in both places so they cannot drift apart again.

For the body cap, a limit of 0 means no limit. I check whether size*n is greater than max - body.size() rather than adding first, which avoids overflow. Because the check runs before every insert, body.size() never exceeds max, so the subtraction cannot wrap. Returning 0 makes libcurl stop with a write error. That is why tooLong has to be tested before the generic `code != CURLE_OK` branch, and after cancellation and t->stop, so the caller gets "response body is longer than N bytes" at Stage::kReading instead of a vague write failure. The bad_alloc is caught and handled the same way, reporting how many bytes had already arrived.

For the error text, both Split and ParseUrl pass the URL through RedactUrlPassword, so this file needs base/quote.h. The invalid-escape message also quotes up to three characters of the URL, and that can show part of the password. I use UrlPasswordSpan for this. An escape inside the password gives a generic message. An escape just before the password is cut so that it stops at the password's first byte. I also turn the escape check around so that a valid escape simply continues. The request type needs the new limit field, and the camera code should probably set it to its snapshot cap. Callers that build requests still need a look.

Tests should pin down several things. A body exactly at the limit passes, and one byte over fails at kReading. A limit of 0 lets any size through. A POST answered with 302 and a Location header returns that 302 head. Bad URLs with passwords, including an escape inside the password and one right before it, never show the password in the error. A library that refuses a required option fails with kSending; a fake CurlApi is probably the easiest way to test that.